The BMP writer keeps the header and palette sizes as separate constants, and nothing checks that they add up to the pixel-data offset, kBmpPixelOffset. If one of them is edited, files could come out with pixel data at the wrong place and no one would notice. That mismatch should be caught at compile time. The comment alignment in the info header block should also be tidied.

The file header is 14 bytes, the info header 40 and the palette 1024, and makeHeaders returns an array sized by kBmpPixelOffset. Those three sizes and the offset live in separate constants, so they agree only by convention. The offset is probably defined elsewhere, in a header. If someone changes one value but not the other, the headers and palette stop lining up with the declared offset, and nothing complains. A static_assert placed right after kPaletteSize ties the sum of the three sizes to kBmpPixelOffset and breaks the build on any mismatch. I prefer it to a runtime check or a comment because it costs nothing and cannot be skipped.

No behaviour changes, so no new test is needed. The existing header round-trip tests should still pass unchanged. While I'm in makeHeaders, I'll nudge the trailing comments on the planes, bits-per-pixel and compression lines one column left so they line up with the comment on the height line. That is purely cosmetic.